Every time an operator logs in, the video wall comes up empty and the cameras have to be opened again by hand. This includes logging in again after a session failure and restarting the client. The wall the operator last had should come back on its own after login. Operators also want to keep named wall layouts, open them quickly from the toolbar or with an operator key, and let the client tour through them on a timer. Demo runs that set KELVO_AUTOPLAY should still get their autoplayed cameras instead of the restored wall.

Today, when `KELVO_SESSION_DIRECTORY_READY` arrives, the handler builds the device tree, sets `m_loggedIn` and calls `AutoPlay` every time. `AutoPlay` opens the first N online cameras only when `KELVO_AUTOPLAY` is set, and only once thanks to `m_autoPlayed`. Without that variable nothing opens. `Logout` closes the wall, and the failure path calls `CloseAllAndLogout` before `Logout`. Shutdown in `OnFinalMessage` tears the player down. None of these paths remembers what was on the wall, so nothing can be restored.

Restoring has to happen exactly once per login. A directory event can probably arrive more than once in a session, and a second restore would reopen cameras the operator has since closed. So I only mark the login and decide what to play when `m_loggedIn` is still false. `AutoPlay` then returns whether the environment asked for autoplay, and the restore runs only when it did not. It returns true even after `m_autoPlayed` is set, so a demo run never falls back to a restored wall on a later login. I'd rather let the environment check decide this than add a separate flag for restore, because the two are simply alternatives.

The saving side is subtle because every exit path empties the wall. I save in `Logout` before `CloseAll`, and in `OnFinalMessage` before the player goes away. In the failure handler I save before `CloseAllAndLogout` and clear `m_loggedIn` straight after. The trouble is that `Logout` runs later in that handler and saves again over an already empty wall. `SaveLastView` needs to do nothing when not logged in, so the last real wall is not replaced by an empty one. Clearing the flag also lets the next login's directory event restore again. `Logout` stops any running tour before saving. The tour is driven by a timer on `btn_views` that `Notify` routes to `TourStep`. Clicking that button opens the views list, and the operator key command for a view stops the tour and opens the view by index. The header gets the view store, held lazily, plus the tour state.

Tests should cover several cases. A login restores the previous session's wall. A second directory event in the same session opens nothing new. With `KELVO_AUTOPLAY` set, the autoplayed cameras win over the restore. After a session failure, the wall from before the failure is what comes back, not an empty one. Logout leaves no tour timer running.